In the edit control, the caret, the selection highlight and mouse hit-testing drift from the drawn text by a pixel in some places. Text such as "1234,5678" or "Sell 0,01 lot" in Cantarell shows this. The highlight edge does not meet the caret, and the white selected glyphs do not sit exactly over the black ones. The glyphs advance by fractional amounts, so a piece of the line measured alone can differ from its width inside the line. Caret, highlight and glyphs should line up exactly.

Today TSPCEdit gets every x by measuring substrings separately. Width(text, 0, P) places the caret, and FSelLengthX is TextWidth of the selected text alone. DrawSelection draws FSelText by itself, starting at FSelStartX. Because advances are fractional, the width of a part is not the difference of the prefix widths, so the highlight's far edge and the re-drawn glyphs can be off by a pixel from the line the user sees. Patching with rounding tweaks would not hold. What I need is one layout of the whole line. The canvas should give, for each UTF-16 position, the pen position rounded the same way TextWidth rounds. A position inside a surrogate pair takes the boundary before the pair. The first entry is 0 and the last equals TextWidth. The edit then reads UpdateCaret, SetSelection (length as x[R]-x[L]) and CaretPosFromX from that one vector. DrawSelection redraws the whole line in white, clipped to the highlight, so the selected glyphs land on their true pen positions.

The canvas test should check that the vector has length size+1, that each entry equals the prefix TextWidth, and that entries inside a pair repeat the previous one. It should also include an empty string and an emoji. It should assert that at least one stretch differs from its standalone width, so the font actually exercises the problem. The paint test checks every selection in both directions: the highlight's edges meet the carets, and the white pixels carry the black text's coverage. The test helpers BoundaryX and CharW also have to switch to the boundaries.